Input files can carry NaN or infinity wherever a real number is expected, in soil-layer rows, surcharge rows and earth-pressure file records. These should be refused with an error that names the offending text and its line, not passed into the calculation as numbers.

The refused-input tests cover many structural mistakes, such as layers with no thickness and negative friction angles. None of them covers a non-finite value. The number parsing probably accepts strings like "NaN" and "inf" because standard conversions do, so a layer row with NaN as its friction angle or a surcharge row with inf as its load would get past the per-field range checks. An ordered comparison with NaN is always false, so a "must be at least 0" check can let it through. I would rather reject non-finite text at the one point where reals are read than add finiteness checks to every field validator.

The error text should quote the token as written and give the line. I plan two RefusedCase entries: NaN in a layer row expecting "ERROR -- INVALID REAL 'NaN' AT LINE 6", and inf in a surcharge row expecting the same message with 'inf' at line 4. The earth-pressure file reader needs the same rule. Its test should loop over Infinity, -Inf and NaN and check that the message also names the file path.